When the zip check is killed partway through, for example by a timeout or a crash, it leaves a half-written temporary archive next to the upload. The next check only overwrites it quietly. Also, when the rebuilt archive replaces the upload, it loses the upload's owner and group, and the daemon uses the owner to tell who uploaded the file. A check stopped at any point should leave nothing behind where the file system allows it. A leftover from an earlier run should be cleared, with a note on standard error. The replaced archive should keep the upload's owner, group and mode.

Today `create_temp` opens `upload + ZIP_TEMP_SUFFIX` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It refuses anything at that name that is not a regular file and copies only the upload's permission bits with `fchmod`. It then hands the descriptor to the zip library through `open_temp`, which wraps it in a `FILE` and gives up ownership. `close_temp` flushes and fsyncs, and `check` renames the temp over the upload. Every failure path has to remember to `unlink(tmp)`. If the process dies, nothing runs that unlink, so the named file stays on disk. The rename also leaves the new archive with whatever owner the checking process has, and the only thing carried over from the upload is the mode.

I want the temporary archive to have no name until it is complete. `sk::open_unnamed` on the upload's folder gives me that. `folder_of` computes the folder and handles a bare name ("." ) and a root-level path ("/"). Where the file system answers `EOPNOTSUPP`, I fall back to a named file created with `O_EXCL | O_NOFOLLOW` and mode 0600, and I record that in `named`. A small `TempArchive` type owns the descriptor as `sk::unique_fd` and unlinks the path in its destructor only while `named` is set. That replaces the scattered unlink calls in `check`, and the early returns there need no unlink of their own.

Because `TempArchive` must keep the descriptor for the final step, `open_temp` can no longer take it over. Instead it `dup`s the int passed through `opaque` and `fdopen`s the copy, closing the copy if `fdopen` fails. `close_temp` just flushes and closes. I drop the fsync there, since syncing belongs with the final step that gives the file its name. Whether `sk::commit_fd_replacement` does that sync still needs a look. I also considered keeping the named file and only adding a cleanup on signals, but a kill cannot be caught, so only an unnamed file really leaves nothing behind.

The stale-file handling moves into `clear_temp_name`. If nothing is at the name, that counts as success (`ENOENT`). A regular file is unlinked and reported on stderr as left by an interrupted check. Anything else, a symbolic link included, is refused, as before. I clear the name even when the unnamed path is used, because the commit still needs that name free on the fallback path, and a leftover from an older run should go either way.

For ownership, `check` now `stat`s the upload before creating the temp archive and passes that `original` to `sk::commit_fd_replacement`, together with the descriptor, `named` and both paths. The commit applies owner, group and mode and puts the file in place of the upload. If that `stat` fails, the result is reported as the temp-create step. After the commit, successful or not, I clear `named`, because the commit has either moved the file or removed it. The destructor must not then unlink a path that may belong to something else. The `zip_put_ads` failure path simply returns, and no longer needs its own unlink.

Tests should cover these cases. A check killed mid-write leaves no file at the temp name on a file system with unnamed files. A regular file at the temp name is removed with the stderr message and the check succeeds. A symbolic link there makes the check fail and stays untouched. After a successful check, the archive has the upload's owner, group and mode. The `EOPNOTSUPP` fallback should also be forced, to see that a failed check there still leaves no temp file.